When a second Q7582 Manager is refused because another already holds the working folder, the message is always in English. This happens in the window, in the site switch and in the terminal commands. It should follow the interface language so Italian users see it in Italian, like the rest of the program's text.

Today the refusal text is a constant QString, `AlreadyRunningText`, built once with QStringLiteral in the lock header. Because it is fixed when the program starts, no translator installed later can change it. `lockWorkingFolder`, `SiteSession::prepareSwitch` and `switchNow`, and `runTerminalCommand` all use it as it is. I'll turn it into a function, `alreadyRunningText()`, that calls QCoreApplication::translate under the "WorkingFolderLock" context each time it runs. Then the text follows whatever translator is active at that moment. A translated constant would still be evaluated too early, so a function is the right form.

The terminal path never chooses a language right now, so it should call `useInterfaceLanguage(isItalian(LanguageChoice::Automatic))` right after the app is created. That lets it take the language from the environment, as command-line tools do. While I'm in that file I'll also route its other fixed messages through `TerminalText::tr`. Every caller and test that compares against the old constant has to call the function instead. A terminal test should run with LANGUAGE=it:en and check for an Italian message. The help-caption check also has to accept Italian quotes as translations of texts the program shows.